The SHIFT graph-tools F-key menu is written out twice: once for an ordinary screen and once for a screen beside a graph already drawn. The two copies are identical except that the drawn variant puts G/T on F6. Any later change to ZOOM, V-WIN, SKTCH or the blank sub-menu page has to be made twice, and the copies can easily drift apart. I want one definition of this menu that yields both variants, so they stay in step. Every key, label and sub-menu link on both pages must behave exactly as it does now.

Right now kShiftGraphTools and kShiftGraphToolsDrawn are two separate constexpr arrays of 2 * 6 FkeyItem entries. The first page holds an empty key on F1, ZOOM (559) and SKTCH (561) as sub-menus pointing at kFkeyShiftFirst + 1, V-WIN (560) sending kKeyVWindow, and another empty key on F5. F6 is empty in the plain table and is G/T (563, kKeyGraphTable) in the drawn one. The second page is the blank sub-menu page: one {0, kFkeyBlank, 0} entry followed by five value-initialised entries. kGroupVariants points variant 2 at the first table and variant 6 at the second, both with a page count of 2. Apart from F6 the tables match entry for entry. That duplication is the whole problem.

My plan is a constexpr function that takes a single bool for "a graph is drawn". It starts from a value-initialised std::array<FkeyItem, 2 * 6>, fills the shared slots, and picks the F6 entry from the flag. The two named constants then become that function called with false and with true. I prefer this to keeping one table and patching a copy at startup, because the result stays constexpr and is evaluated at compile time. I also prefer it to a macro, because a function is type-checked and reads plainly. Naming the empty key once as a local constant also makes it clear which slots are deliberately empty.

There are edge cases to check. Value-initialising the array with p{} has to leave slots 7 to 11 exactly as the old empty {} initialisers did, and setting only slot 6 to the blank marker keeps the second page the same. Assigning through operator[] inside a constexpr function needs at least C++17 and needs FkeyItem to be a literal type that can be assigned, so I should confirm the language standard and the struct. The F6 ternary has to build an FkeyItem explicitly so both branches have the same type.

Other code has to follow. The tables become std::array instead of raw arrays, so the two kGroupVariants rows that take a pointer now pass .data(). Those rows give their page count as the literal 2 rather than through PageCount, so nothing there depends on the array's type. This file probably needs <array> included, which I still need to check. Any other user of these two names elsewhere needs a look as well.

A test should pin down that variant 2 leaves F6 empty and variant 6 shows G/T there and sends kKeyGraphTable. It should check that ZOOM and SKTCH both open the blank second page in each variant, and that V-WIN still sends kKeyVWindow. A direct comparison of every entry of both generated tables against the values listed above would catch any slip in the slot indices.